The simplex fails on degenerate LPs of the audit's kind: integer rows, bounds of 1 to 4e6 or to 4e12, and most columns on a bound at the vertex. One 150x120 problem circles a degenerate vertex in tiny steps, never lowering the cost, until the iterations run out. Others stall in phase 1, chasing infeasibilities of 1e-54 or 1e-20. Some return no checked vertex or Farkas ray at all.

These problems should get HiGHS's verdict with a checked answer. That should hold when costs are scaled, when rows and columns are rescaled by powers of two, and when rows are reordered.

Today the simplex counts a step as degenerate only when its length t is not positive. The smallest-index rule switches on once degenerate_ passes degenerate_limit. A run of steps of 1e-17 that never reach zero keeps resetting that count. So the 150x120 problem circles without Bland and without progress. I want a step to count as degenerate whenever it does not move the entering variable past its own rounding, so the test becomes t > tolerance(q). Even Bland can cycle in floating point, though. When the count passes the limit, I also perturb once: each basic variable's bounds are widened by 1e5 times its ftol_. The amounts are spread by a golden-ratio fraction of the index so no two bounds stay tied. The original bounds are kept so they can come back.

Phase 1's stall check uses tolerances built from a row's own terms and its neighbours' noise_. In blocks whose own values are all zero, those tolerances are 1e-67 or 1e-33, while the values carry rounding from elsewhere of 1e-54 or 1e-20. I add a floor from the whole solve, eps² times the largest scaled value, to what each basic variable "carries". The same floor becomes a fourth snap mode in take_result, tried last, so a column basic at zero beside values of 4e12 can snap to its bound.

If phase 1 still stalls, I try one finer pass before giving up. With fine_ set, the multipliers are refined, reduced-cost tolerances shrink to 16 eps of the terms plus a sixty-fourth of the rounding, and pivots go down to 16 eps of the largest. If that also stalls, I move the basic variables' bounds to their values, as the near-miss shift already does, and let phase 2 reach an optimum. At that point the bounds come back. Nonbasic variables outside them are placed back on a bound. A dual simplex then restores feasibility from a basis whose reduced costs already have the right signs. This reuses the existing basis and pricing. It does not rewrite phase 1. The dual phase leaves by the worst scaled infeasibility and enters by Harris' two passes on the pivot row. If no candidate exists, row p of B⁻¹ (rho_) is offered with both signs to lp_farkas_holds. If the row and column pivots disagree, it refactors, at most three times. Anything short of a certificate returns to the primal phases with fresh weights.

When no ray checks, I retry the step once with loose_, which accepts any nonzero pivot. That pivot is taken only if the basis gives it the same way by row and by column, to within 1e-9. Otherwise a rounding zero could pass for a pivot. This covers entries like 1 beside 1e-100. The basis factoring elsewhere gets the matching row and column balancing for such bases.

The scaling helper clamps exponents to ±1000 with ldexp, because a row of entries near 1e-309 gives a size whose inverse overflows. Devex scoring now squares d·size as one product rather than chaining four factors. That is probably to avoid underflow or overflow in the intermediate.

The test should run the degenerate audit families through costs times 1e-9 and 1e9, column and row scales of 2^±20 and 2^±30, and reversed row order. In every form it should check that the verdict matches HiGHS and that each answer is a certified vertex or ray of the problem as written.